When the parallel decomposition runs on result tables that already hold voice estimates, such as a second run over the tables of a first, its output differs from the literal voice-by-voice method. It should start from whatever the tables contain and produce the same tables as the literal path. A test should cover this.

Right now `ParallelDecomposition::run` zero-fills `signalBuffer`, the running total of all voice pieces, on the assumption that every voice's amplitude is still 0. The literal method probably works from the estimates already in the tables. So when those tables carry estimates from an earlier run, the fast path's total does not match them and its results drift from the literal ones. The fix is to build the starting total from the tables themselves. I clear the buffer as before, then add in the piece of each nonzero estimate. I go voice by voice: a voice's frames do not overlap, so the pool workers can split that voice's frames between them without contending. To add a piece I reuse the subtraction kernel. I negate the frame's samples with wrapping arithmetic, subtract the estimate, and negate them back. Because of that I do not need a separate add kernel. Frames whose amplitude is zero are skipped. When the tables were cleared, this gives the same empty total as today.

The test should run both paths twice on the same pair of tables, literal and fast, and then require the tables to be identical. That way the second run starts with every voice already holding estimates. I'll use a short speech-then-music signal, a real thread count and the best SIMD target.